When a horse's history is loaded for rating a card, damage inside the set is passed over without a word. One case is an outing or workout record stored under another horse's key. Another is a record that a key names but that cannot be read whole. Today the walk simply stops, and the set reopens as good. The user sees nothing useful, at most a bare "KEY FILE ERROR" on standard error. The rate should fail, and the user should be told which data file is damaged and how to repair it.

In the walk class used by loadoutings and loadworkouts, a record over the horse's list comes from platform::readrecordat. A failed read returns -1, and that marks racestate.historyfailed, but the damage itself is never recorded. The loaders then check ownkey, and a record whose key is not the horse's just ends the walk. Through the key file that is correct: walking back past the horse's last key lands on someone else's record. Over the list it is different. Every entry there belongs to the horse, so a foreign key means the data file holds a record under a key other than the one that named it.

I'll note that damage, using store::noterecorddamage with kShortDataError on a short read and kOtherKeyError on a stray record, so that setdamage can report the data file and the repair. I'll keep the judgement in the walk with a small stray() method, because only the walk knows whether it is over the list. When listed_ is null it returns false and notes nothing, so the key-file walk still ends quietly. When it returns true, the loaders set historyfailed and break. Keeping the ownkey check as it is in the loaders preserves the namesake and date logic. Reads through the key cursor are presumably checked elsewhere, with store-side reads using recordkeyholds.

A test should rate a card where one outing record is stored under another horse's key. It should check that the rate fails, that the notice reads the outings file plus the other-key repair line, and that standard error names the damage rather than "KEY FILE ERROR". It should also check that the damage is cleared afterwards and that the set still opens.